A request can wait far too long today. When a server answers 429 or 503 with a Retry-After header, the request obeys whatever delay it gets. A huge value makes it sit idle for weeks before it retries. Even with sane headers, repeated waits, node changes and redirects have no overall bound, so a caller may never get an answer or a failure. I want each Retry-After wait limited to 300 s. I want any call still unanswered 600 s after it starts to fail with a clear "timed out" error, so callers always hear back within a known time.

In `CapsRequest::requestSucceeded`, a 429 or 503 response is retried while `retryAfterCount_ <= 10`. The delay comes straight from `retryAfterMs(http.getResponseHeader("Retry-After"), clockSkew_)`. If it is non-negative, `retryTimer_` waits that long and then resends to `currentUrl_`. Nothing limits the value, and the existing test shows a header of 2147484 seconds turning into a wait of 2147483647 ms. Nothing limits the call as a whole either. Up to eleven waits, moves to unused nodes after failures, and redirects can add up to an arbitrarily long time before `finish` is reached.

I need two limits, and one alone doesn't cover it. Clamping each wait with `std::min` against a 300000 ms constant fixes the absurd header. The negative "no usable header" result from `retryAfterMs` still passes through the min unchanged, so the `delay >= 0` check keeps working. Clamping alone doesn't bound total time, though, and neither would counting or summing waits. Time also goes into network attempts, bootstrap and discovery, and new nodes. So I'll add a wall-clock `deadlineTimer_`, armed in `start()` for 600000 ms right where `attempts_` is reset. `finish` stops it first thing, so every ending path disarms it: success, ordinary failure, and the CAPSNoCreds timeout.

When the deadline fires in `timerExpired`, the call has to be torn down so nothing late can reach the callback after the failure. That means resetting `hostedRequest_`, stopping `retryTimer_` and `noCredsTimer_`, and cancelling `bootstrapInfo_`. I should confirm its cancel really drops pending discovery callbacks. After that, I'll call `finish(false, …)` with a `HostedException` of kind kApplication wrapping "Timed out fetching resource", and log an error naming the path. The header needs the new `plat::Timer` member declared after `noCredsTimer_` to match the initializer order. The class comment should also state both limits, and the file needs `<algorithm>`.

Tests should pin three things. First, three 503s each carrying Retry-After 250 give recorded delays of 250000 three times, and the call then fails during the third wait with the exact timed-out message text. Second, the huge Retry-After case now records a single 300000 ms delay rather than 2147483647. Third, ordinary retry tests such as the eleven-waits case stay unaffected, because they finish well before the deadline.